The statistics window lists many figures (win rate, its deviation, mean gain, cumulative gains), but nothing tells a player in plain words whether the run was lucky or not. I want a plain sentence, in bold at the top of the figures, that says how the sum of gains compares with the expected sum. Long figure texts should wrap instead of widening the window. The window should also be more compact, with tighter table rows. Finally, we need to be able to measure how long a refresh costs, painting included, so we can check the window keeps up during long runs.

Today the form builds one QFormLayout row per entry of kCaptions, with the Row enum indexing those rows in the same order, and ShowFigures fills each value label through itemAt(row, FieldRole). There is no row that sums up the run. The only sentence in the window is sentence_, the red bold label for an unusual win rate, and it only speaks when the win rate is far off. A player with an ordinary run gets numbers and no verdict.

The verdict itself belongs next to the statistics, not in the form, so LuckSentence(st) lives beside UnusualWinRateSentence and reads gain_sum_deviation. The form only has to show it. The simplest fit is a new first entry, "Bilan :", at the head of kCaptions with kLuck first in the Row enum. Both must move together, because ShowFigures relies on the enum value matching the row position. Putting it first means every other row shifts by one, and the enum's shifted values keep that consistent. I set its text with FromGame, as the other game-made strings are, so the accented French converts correctly.

I want it in bold but not red, because red already means "this is not luck" on sentence_. So I create the bold font once, right after the figures are built, apply it to the Bilan label fetched with Figure(), and then reuse the same font for sentence_. That font used to be made from sentence_'s own font; taking it from the luck label instead is equivalent as long as both start from the form's default font, which is probably the case. The luck sentence is long, so I turn on word wrap for every figure label in the loop rather than for this one only. The Combinaison line is already long and benefits too.

On size, the extra row adds height, and the window was already tall at 620 by 720. I make the table rows compact by giving the hidden vertical header a default section size of the font height plus 6. I lower the table's minimum height from 200 to 160 and the initial size to 620 by 640. The table keeps its stretch factor of 2, so it still takes the spare space when the user enlarges the window.

For the cost measurement, timing Refresh alone would miss the larger cost, which is the repaint that follows it. I time Refresh with a QElapsedTimer from after the early "nothing changed" return to its end, so a no-op refresh does not count. I store the result in refresh_cost_ns_. Then I override event and, for UpdateRequest only, time the base handler and add that to the same counter. Every other event goes straight to QWidget::event. A header accessor exposes the value. Overriding paintEvent would not do, since the children paint themselves, and UpdateRequest covers the whole window's backing store flush.

For tests, the window test should check that FigureText("Bilan :") equals LuckSentence(st) for a finished run, next to the existing figure checks. The statistics test should pin the thresholds of LuckSentence. At 2 and above the run is lucky and from 1 it is a little lucky. Strictly between -1 and 1 it is average, at -1 down to above -2 it is a little unlucky, and below that it is unlucky. The boundary values 2.0, -1.0 and -2.0 need checking exactly, along with ±0.9 on each side of the average band.